The drift controller smooths every change of the buffer's target through a slow low-pass with a time constant of seconds. That is right when the automatic mode lowers the target in small steps. But a raised target also arrives late, after an underrun's restart or with a large output request. The buffer must cover that soon, so a rise should reach the loop at once and only a fall stay smooth.

In update, target_ moves toward targetFrames by a fraction min(1, dt / kTargetSeconds) of the gap on each call, with kTargetSeconds at 5.0, whichever way the target moves. The smoothing exists because the automatic mode lowers the target in 0.5 ms steps. An unsmoothed step would step the proportional part and so the pitch, by 35 ppm for 0.5 ms once narrowed. A rise has a different cause. It comes with an underrun's restart or a large output request. With the same lag, the loop keeps aiming at the old, lower level for seconds while the buffer needs to fill. I could shorten kTargetSeconds, but that would weaken the smoothing of falls, which is the case it exists for.

So I make the filter one-sided. When targetFrames is above target_, target_ takes it directly. Otherwise it keeps the existing low-pass. A fall that follows a rise is still smoothed from the new value. The comment on kTargetSeconds and the member comment on target_ need rewording so they say the target comes down smoothly. A test should check that a raised target is used on the very next update, and that a lowered one still approaches gradually at the rate set by dt and kTargetSeconds.